There is no way to see from the command line what the updater knows (version, bundle, endpoints, last check, waiting release, rollout position) without opening the window. Add `tovi --update-status`, which prints this state and needs no display or network.

Today the header's Action enum has run, help, version, register_desktop, unregister_desktop and usage_error. The comment at the top lists the options answered before a window opens: --help, --version, --register and --unregister. Reading the updater's state is another one-shot answer like --version, so it belongs in the same enum as its own action rather than as a flag on Options. That keeps it exclusive. In read_options I'll rank it after help and version and ahead of register and unregister, so asking for the status never registers anything. I'm also writing the enum one entry per line now that it grows, and updating the comment to list the new option.

The caller's switch sends anything unmatched through default to register_or_unregister, so it needs an explicit update_status case that prints update_status_text and finishes. Otherwise the new action would fall into registration. The usage text needs a new line and a description. I'll check that the edited literals still build and print the intended line breaks. Tests should pin that it works alone and alongside --dev, that --version beats it, and that it beats --register.